In run_conversion_step, the early failure return for an input that is no longer the program's own file is laid out differently from the rest of the code. Its brace initializer should be reformatted to match the surrounding style, with no change in behaviour.

When is_own_file(input, download) is false, run_conversion_step returns a ConversionResult built from a braced initializer. The fields are ConversionOutcome::Failed and job.filenamet. The reason is kNotOwnFileReason when path_exists(input) holds, otherwise rename_reason(download_name(job)). The cause is FailureCause::kDisk. The logic is fine. The problem is layout: the opening brace sits alone after return, and the fields are indented as a detached block, which probably comes from an older formatter pass or a hand edit.

I'll keep every expression and its order, and only put the first fields on the line with the brace. The remaining lines will align under them, the way a formatter with the project's column limit would wrap them. Reordering or splitting the ternary into a local would also read well, but that goes beyond a whitespace fix. Nothing else needs to change, and no new test is needed. The existing tests for the not-own-file and missing-download cases should pass unchanged.